The draw download, the text import, the quota page and the cart transfer still build their user-facing messages from German text written straight into the code. These include "no draw source set", "no connection", the answer-too-large and too-many-lines failures, the import line errors, the delete-draw question and "no cart address received". A language file can therefore not translate them, and the program shows German in the middle of an otherwise translated interface. All of these messages should come from the same message table as the rest of the program, so that a language file covers them too. Untranslated, the German wording should stay as it is today.

Today the message table holds the built-in German entries up to position 75, and everything else reads its texts through `text(index)`, which cuts each entry to `kMaxEntryLength`. The download code does not use it at all. It keeps `kNoSource`, `kNoConnection` and `kBrokenOff` as file-local constants and writes the too-large, too-many-lines and "Ergebnisdatei nicht geladen: " texts inline. The import parser has `kImportCaption` and writes every line error as a literal. The quota header declares `kNoQuotaServer`, and `readCartAnswer` writes its own reason string. Because none of these go through the table, a language file cannot reach them.

The fix is to append the missing German texts to `builtIn()` after position 75, and to have each caller ask for its text by a `Message` value. Appending keeps every existing index where it is, and that matters because language files address entries by position. The `Message` enumerators such as `DownloadNoSource`, `LineBadStar` and `NoCartAddress` have to match the new positions exactly. I'll keep the position markers in the comments so a gap or shift is easy to spot, and the enum declaration needs a careful check against the list. I also add the entries that were probably written inline elsewhere, such as the missing-language-file text, the direct cart hand-over, the random choice and the lottery-number "never drawn" hints.

The free functions `parseImportLine`, `parseDrawText` and `readCartAnswer` have no state object. I could let them reach for some global table, but passing a `const MessageTable&` keeps them pure and testable, and `CartTransfer` simply hands in `m_state.messages`. Callers without a state, mainly tests and perhaps a few helpers, still need the German texts. For them I add a static `german()` that returns a default-constructed table, which probably holds exactly the built-in list. A function-local static is built once and never changes.

There are several edge cases. Placeholders have to survive translation. The download code chains `.arg(day).arg(kDayAnswerMaxBytes)` and the star error chains two args, so the German entries keep `%1` and `%2` in the same meaning and order. Translators need the same rule, and the quote marks around `%1` in "ist keine Zahl" are part of the entry. Some texts are used as prefixes, for example "Ergebnisdatei nicht geladen: " followed by the address, or the no-connection text followed by a space and the server. Their trailing spaces and the concatenation stay as they are. Umlauts in the import texts are now written as `\u00FC` and similar escapes. "nicht fünf Zahlen" and the others still read the same, but I should compare them character for character. The long help paragraph about "Internet-Optionen" and "Import aus Text" may be longer than `kMaxEntryLength`, and `text()` would cut it silently. I need to check that limit before relying on it.

Other places have to follow. Every caller of the changed parser and cart functions needs the extra argument. The remaining users of `kNoQuotaServer` and `kImportCaption` have to switch to table lookups. I also need to check how a language file with fewer entries than the new list is handled. Ideally the missing positions fall back to German, not empty text.

Tests should show that `german()` returns the previous German wording for each new message. In particular, `parseImportLine` with `german()` should give the same error strings as before for an unknown format, a bad date, an out-of-range number, a duplicate and a bad star. `readCartAnswer` with a non-link body should still report the no-cart-address reason. One test should load a table with a replaced entry and confirm the download or import error shows the replacement with its arguments filled in.